Every watched plugin call pays more than it needs to on the hot path. Each call checks whether the thread has a watch slot. It bumps a private counter and stores the call serial, then stores the current call, and checks again on the way out. Event delivery calls several plugins for one event and repeats all of this per plugin, even though one delivery never calls the same plugin twice. The per-call cost should come down to one store in and one store out, with delivery counting once per event. Threads beyond the slot limit must stay unwatched without crashing.

Today a CallSlot holds two channels plus the owning thread's own `calls` and `steps` counters. ThreadCallSlot returns a pointer, and ClaimCallSlot returns nullptr once all MAX_CALL_SLOTS are taken. Because of that, WatchCall and WatchStep null-check the slot on entry and again in the destructor. On entry WatchCall stores `++slot->calls` into `call.serial` and then publishes `call.current`. DeliverEvent builds a fresh WatchCall for every target it calls. So one event sent to many plugins pays the thread-local lookup, the null check and the serial store once per plugin.

The null case is what forces the checks. I will remove it by giving the overflow threads a single shared `spareSlot` that the watch thread never reads. Then ClaimCallSlot can return a reference, and WatchCall and WatchStep can hold a `CallSlot&` with no branches. Threads sharing the spare slot race on its stores, but nothing reads that slot, so it doesn't matter that the values are meaningless. It needs no claim and no release. The private counters are the other cost. The owning thread is the only writer of `call.serial`, so a relaxed load plus one, stored back relaxed, does the same job without duplicating the state. I'll fold that into CountNewCall. WatchStep does the same on `step.serial`.

For delivery I'm adding a two-argument WatchCall that takes the slot and only stores `current`. DeliverEvent fetches the slot once, counts one new call for the whole event, and passes the slot down through CallUpdateConfig and CallWrite. The watch tells calls apart by serial. I need to check that detection of a slow call keys on the serial together with the current WatchedCall. If so, consecutive calls to different plugins under the same serial still look distinct, and no plugin appears twice in one delivery. If it turns out to key on the serial alone, this change would fold a whole delivery into one "call" and its timing would be wrong, so I have to confirm that before relying on it. Any other callers of CallWrite and CallUpdateConfig need the new slot argument as well.

Tests should cover several cases. A slow plugin inside a multi-target delivery is still reported under its own name. Two back-to-back deliveries to the same plugin count as separate calls. A thread that claims a slot after all slots are taken runs watched calls and steps without faulting and is never logged. The slot returned to a thread at its exit is still reusable.